When a full index run is stopped partway, the store looks just like one holding a finished index: nothing records that the run never completed. Reference linking also waits until every batch is written, so that work piles up in memory for the whole run and stays apart from the files it belongs to. A stopped run should instead leave the store marked as unfinished. The next full run should complete it and mark it finished, and every written module's call should then be an edge or a pending reference. This lets callers tell a trustworthy index from a partial one.

Right now `insert_batch_with_isolation` takes a flag telling it whether to create edges. The full pipeline passes false, and each `BatchInsertResult` returns `edge_infos` and `inserted_names`. `apply_batch_result` then appends these into a `RunEdgeWork`. Only after all batches are in does `create_run_edges` make the edges in chunks of `kEdgeChunk` and resolve pending references against the collected names. So the edge work for the whole run is held until the end. A stop request can land at points where some files are written but their references are not yet linked. The store has no marker that distinguishes that state from a finished index.

I want references linked together with their file inside the batch write, so there is no separate run-wide edge phase. A batch becomes one transaction with a savepoint per file, so one bad file still costs only itself. The writing itself goes inside a scope, `WritingRun`, that brackets a run. It probably marks the store as incomplete when it opens and as complete only when the run finishes, which gives `store->index_complete()` its meaning. With that, the create-edges flag, `edge_infos`, `inserted_names`, the deferred single-file variant, and the separate `create_run_edges` phase can all go. The pipeline can then keep a few batches in flight to the writer, so parsing overlaps with writing.

The full-index test gets a new purpose. After the stop, fewer than 40 files but more than zero should be stored, and `index_complete()` must be false. Then I clear the cancel and the progress callback, rerun, and expect 60 files processed and the flag true. I move the per-module check, that each call is exactly one edge or pending reference, to after the second run, since the promise is now about the finished index. Whether those rows already hold after a stop depends on where the stop lands, so I won't test that.

The batch-isolation test can no longer pass the flag. It has to open a `WritingRun` over the indexer itself before calling `insert_batch_with_isolation`, because the batch write probably expects one to be open. Its assertions on `edge_infos` and `inserted_names` go away. The counts, the stored paths, and the single failed file "m1.py" stay as they are. Indexer tests that use `process_pending_references` or the deferred variant also need rewriting, for example to check that non-code symbols never become targets, through plain `index_file`.